Resuming a pending send whose PDF has since grown past the zip limit reads and digests the whole file, which can be about a gigabyte, only to refuse it for its size. The refusal should come without reading the file. The header comments should also state truthfully what the pending-send functions touch and report.

Today `PDFsMudados` walks the recorded PDFs and calls `ResumoArquivo` on each one to compare it with the digest kept in the record. An oversized replacement is digested in full, and then the resume refuses it anyway because it is over `LimitePDFZip`. A PDF larger than that could never have been copied into a zip, so it must have been replaced since the record was written. I can say so from its size alone: if a `Guardado` of the path opens and its `tamanho()` is greater than `LimitePDFZip`, I report "(substituído)" and skip the digest. The condition is strictly greater, so a file exactly at the limit is still digested. A file that cannot be opened falls through to the digest and is reported "(apagado)" as before. Putting the check here, where the read happens, is simpler than teaching each caller to look at sizes first.

The header comments need to match. The one for `PDFsMudados` should say an oversized PDF is reported replaced without being read. The one for `ExaminaEnvioPendente` claims it changes nothing, yet `ReinicioGuardado` removes a stale restart entry for the data file. A test should measure the bytes the process reads during the refused resume, for example through /proc/self/io, and require far less than the limit.